The customer's hand-over sheet can only be produced as a PDF, with no way to print it from the application. Technicians want File → Nyomtatás to open a print preview of the sheet in the window's language, and to print it on any printer. The sheet should be one page. Each phone number should show in words which inputs alarm it and which outputs it controls. Before printing, the technician is asked whether the module's PIN goes on the sheet. The printout and the PDF must look the same, so customers get one consistent document.

Right now the only entry point is `sheetPdf`. It makes a PDF writer at `Resolution` (300), opens a painter on it, and draws the layout inline: a bold 15-point title in a band three lines tall, then the facts, the phone-number table, the extra facts, and a footer. Every vertical step is `LineMm * DotsPerMm`, with `DotsPerMm` a file-level constant taken from that 300 dpi. Both `paintFacts` and `paintTable` take only `top` and `width` and draw from x = 0. The layout therefore assumes a device whose origin is the page's top-left and whose resolution is exactly 300 dpi.

A print preview and a real printer break both of those assumptions. The printer's resolution is whatever the driver reports, and the space I'm given to draw in is a rectangle in the painter's own units. If I called the current code on a printer painter, the line spacing would be computed for 300 dpi. Text and rows would then drift apart whenever the device differs. So the layout has to take its area and its scale from the caller.

I'll lift the drawing out into a function that takes the painter, the target `QRectF` and a `dotsPerMm`, declared in the header so the main window can call it. `sheetPdf` then shrinks to a call that passes the writer's full width and height and `Resolution / 25.4`, and `DotsPerMm` goes away. The helpers gain a `left` (or `x`) and a `line` height instead of reading the constant. The table's rows and its rule under the header start at `x`, and the rule ends at `x + width`. I could instead scale the painter by the ratio of the device resolution to 300 and keep everything else as it is. But the fonts are set in points, and the device already resolves those against its own resolution, so scaling the painter would enlarge the text a second time. Passing the line height in millimetres converted at the device's rate keeps the spacing in step with the text. Rendering the PDF and printing that as an image would lose the vector text.

The new function is called on a painter that someone else owns, so it wraps its font changes in `save`/`restore` and leaves the caller's state as it found it. The old code set the plain 10-point font once before the title font; that first set had no effect, so I can drop it. The area's height is not consulted: the layout still flows from the top, and the existing early return in `paintTable` for an empty header still applies. The area's top and left are honoured, so a printer's margins shift the sheet as a whole.

Elsewhere, the texts module gets a builder that turns a `HandoverSheet` into a `SheetPage`. It uses "igen" or "-" for each permission, shows the PIN only when asked, and adds the question text for the PIN prompt. The File menu gets `actionPrint` after the exit separator, ahead of the recent-files submenu. The main window opens a `QPrintPreviewDialog` whose paint request calls the new function with the printer's page rectangle and its resolution.

The test should drive the real menu action. It fills a PIN and a number and ticks one input-alarm checkbox. It answers the PIN question both ways and prints from the preview to a PDF file, then reads that file back with `pdftotext -layout`. It checks there is exactly one form feed, so one page. It checks that a row reads "2", the number, "igen", then three dashes. It checks that "4321" appears only when the PIN was allowed. The menu-order test needs `actionPrint` added too.